Setting a single pixel on an offscreen canvas needs a guarantee that it honours the canvas offset the way other drawing primitives do, and that it colours exactly one pixel and nothing else. Nothing checks this today, so a regression could shift the pixel or smear neighbouring ones and go unnoticed in editor rendering.

The Drawing fixture already has CanvasOffsetMovesEveryPrimitive, which checks that primitives move with canvas.offset. I still need to confirm whether OffscreenCanvas::setPixel goes through the same offset translation as the shape primitives or writes to the pixel buffer directly. If it skips the offset, or touches more than one pixel, I fix the implementation so it matches the other primitives. Either way I want a focused test that pins the exact behaviour rather than relying on the broader one.

The test uses a fresh 40 by 40 black canvas per case, so one case cannot leak into the next. It covers a zero offset, with the pixel at (7, 9), and an offset of (10, 20), with the pixel at (17, 29), which is still inside the canvas. It scans every pixel and expects teal only at the landing point and black everywhere else. That catches both a wrong position and any spill onto neighbours. The teal colour carries an alpha of 0 but is expected to read back as plain rgb, so the test also fixes that alpha does not suppress the write. ASSERT_EQ with the coordinates and offset in the message stops at the first bad pixel and makes the failure easy to read.